The source files don't follow one consistent layout. Include blocks are out of alphabetical order and have stray blank lines between groups, and some one-line functions and statements run past the line-length limit. The code should read uniformly so that formatting noise stops showing up in reviews.

In this file the project includes list "ui/view_auswahl.h" before "ui/veltrona_app.h". The standard-library block has <ctime> sitting above <clocale>, separated from the Qt includes by a blank line. Millis is written as a single long line. The same kinds of deviation appear in the archive command tests: an exchange header sits out of order, a blank line splits the Qt includes from <filesystem>, and two EXPECT_TRUE calls, the Click helper and a case table overflow the line width. What is missing is a single layout applied everywhere, not a fix to any one spot. So I am reformatting the files as a formatter would sort and wrap them, rather than hand-editing only the lines I happen to notice.

Behaviour must not change. Reordering these includes is only safe if none of the headers depend on include order, which I should confirm by building. Millis keeps its arithmetic exactly. Nothing new needs a test. The existing benchmarks and the archive tests should simply keep building and passing.